The capture overlay's delayed hide is guarded twice: by a pending-hide cancel and by a show counter with a weak self-pointer. That duplication is harder to follow than it needs to be. A pending hide should end only through cancellation, with the same visible behaviour as today.

Today `show` cancels any pending `hideWork_` and bumps `generation_`. `hide` cancels the previous timer and schedules a new one. That timer captures a `QPointer` to the overlay and the current generation, and only calls `hideNow` if the overlay still exists and no show has happened since. But `show` already cancels the timer, and a newer `hide` cancels the older one, so the generation check catches nothing the cancel misses. The `QPointer` guards against destruction. If the destructor cancels `hideWork_`, which I still need to confirm in its body, that guard is redundant too.

So I plan to drop `generation_`, the QPointer include and the guard, and have the timer capture `this` and call `hideNow()` directly. The raw `this` capture makes the destructor's cancel essential. I'll document in the header who cancels `hideWork_`, and that cancelling an id that has already run does nothing, because `hideWork_` keeps that stale id after firing. Tests should pin down three things: a show before the delay elapses leaves the panel visible; a second hide replaces the first; and destroying the overlay with a hide pending never runs `hideNow`.